In the offline-window test that checks the queue is never shown empty while the database is down, the lambdas that record request and event counts can still fire while the window is being torn down. The event loop runs during that teardown, and by then the local vectors the lambdas capture by reference may already be gone. The recording should stop when those locals go out of scope, so the test is not touching dead stack state.

Right now the test connects `EventDetailViewModel::requestsChanged` and `MacAppState::myEventsChanged` to lambdas with no context object. Those lambdas capture `shown`, `events`, `model` and `window` by reference. The connections live as long as the sender does, and the sender belongs to the window. When the window is destroyed it runs the event loop, so signals can still be emitted after the test's local vectors are destroyed. Locals are destroyed in reverse order, and the vectors are declared after the window, so they go first. A late emission would then push into freed storage.

The fix is a plain `QObject` used as the context for both connections. I declare it just before the vectors, so it is destroyed after them but before the window. Its destructor drops both connections automatically before the window is torn down. I could disconnect by hand at the end of the test instead, but an early return or a failed `ASSERT` would skip that. A context object covers every exit path. A short comment should explain why it exists.